Looking up a product picture means listing the shop's picture folder, and that listing is sorted by name, which is costly with a hundred thousand files. It should be faster. When file names differ only in case, the same file must still be found whatever order the folder lists them in.

Today the listing comes from `entryList(QDir::Files)` in name order. When names differ only in case, whichever comes first in that order is kept. Sorting a large shop's names costs more than reading them, so I want to read them unsorted with `QDirIterator`. That order depends on the filesystem, so I can no longer rely on "first seen wins". When a case-folded key repeats, I keep the smaller name by `QString`'s `<`, which is code order: "P1.BMP" before "p1.bmp". The header comment has to say code order instead of name order.

The test should create produto.bmp, Produto.bmp and PRODUTO.bmp. A lookup of "produto.BMP" should return PRODUTO.bmp, however the directory happens to list them. The large-shop fixture also needs a look. It names pictures by CDARVPROD, which the generated products share, so the folder probably gets fewer files than there are products. I'll name them by CDPRODUTO and rename the cached shop folder so it is built again.